When a report viewer (VordReport01..04) opened by the print chooser cannot be written as a PDF into the folder named by the chooser's Pdf answer, the run does not report it. This happens when the file is protected from writing or when a folder sits at its name. The refusal is lost because the viewer has no recorded showing to carry it. Such a run should fail the step instead. The output should show the viewer as refused, with a FAILED line naming the viewer, the PDF file and why. Whatever already stands at that name must be left as it was.

Today `ScriptedSession::RefuseDialogAnswer` only marks the last recorded showing of the named dialog, and it does nothing when that dialog was never shown. The existing session test even calls it on purpose with "not shown yet" as a no-op. Report viewers take no answer of their own, so there is probably no showing of VordReport01 to mark when its PDF write fails. The failure disappears, and the run ends without the step counted as failed.

I could hang the refusal on the chooser's showing (VordPrnFrm), but then the failure would name the wrong window. I could also record it as a Dialog box, but that would print as "(no tag)" and a later showing of the same dialog might be confused with it. Instead I add a `ScriptedBoxKind::Refusal` box whose text is the dialog name and whose failure is "name: why". `BoxLine` renders it as "dialog X -> refused" and `KindName` calls it "refusal". The old no-op call comes out of the existing session test. A new session test pins that the refusal is recorded on its own, that `Failures()` includes it, and that a showing which follows it stays unmarked. The header comment and the answer documentation for the viewers change to match. The PDF writer presumably already refuses with the file and reason, but that still needs a look.

The host test covers both causes, a read-only existing file and a directory at the PDF's path. It expects status 1, the "dialog VordReport01 -> refused" line followed by "FAILED: VordReport01: <pdf>: ", and "1 step(s) failed". It checks that the old file still reads "older report" or that the folder is still a folder. That way a failed write is shown not to truncate or replace what was there.